When a scale is passed on the command line, main() pushes it into the UI screen before the application or any host exists. The scale option should be honoured by the host that actually owns the display, so windowed and headless runs agree and main() stays host-agnostic.

Right now main() parses options and, if parsed.options.scale is above zero, calls ui::Screen::main().setScale before startApplication runs. The comment says this is because named images are drawn for the screen's scale the first time they are requested. That makes main() reach into UI internals, and it applies the scale whether the run ends up windowed through host::runWindowed or headless. A windowed host probably wants to settle the scale from its own display, and having main() set it first means there are two places deciding it.

I'm dropping the call and the Screen.h include from main(), and handing the scale to the host setup, which already receives parsed.options. The hard part is timing. The scale has to be set before any named image is first asked for, and startApplication runs in between. So I still need to check that nothing in startApplication loads images early, and that both the windowed and headless paths apply the scale. A test should run headless with a scale and check that screenshot images come out at that scale.